Changing settings from the window can leave the settings file damaged. A change that sets several keys, such as the auto-record parameters, is saved one key at a time, so a failure partway leaves some keys written and others not. On a full disk the file has been emptied, and the next start then ran with the default passwords. We need every key of one change written together or not at all. A failed write must leave the file byte for byte as it was. A full disk must be reported as such, naming the file. Setting a value the file already holds should not touch the disk.

Today `writeIniKey` reads the whole file, or makes its folder if the file is missing. It builds the new bytes with `withIniKey` and writes them through a `QSaveFile`. Every failure to open, write or commit ends up as `IniWriteError::Unwritable`. That write covers one key. A caller saving a rule with a minimum rise and a settle time has to call it twice, so it can succeed once and fail once, and the file holds half a change. The writer also can't tell a full disk from any other refusal, so nothing upstream can say "диск заполнен". The menu and language tests for full disks need exactly that.

I'll make the multi-key write the primitive. `writeIniKeys(path, keys)` reads the file once and folds the keys over the text with `withIniKeys`, which just applies `withIniKey` per key. It then writes the result in a single step. `writeIniKey` becomes a one-key call of it, and `iniKey("tank/auto_minimum_rise", "35")` splits a QSettings-style name at the first slash. I considered keeping per-key writes and rolling back on failure. That needs a second write that can itself fail on the same full disk, so one combined write is simpler and honest. The actual write moves behind the `atomic_file` helper so it can report a full disk as its own `DiskFull` kind. `iniWriteErrorText` must mention the path for that kind too. If the composed bytes equal what was read, nothing is written at all. Without that, re-saving an unchanged choice on a full disk would fail for no reason.

For the tests, the multi-key one uses a file size limit set to exactly the size the file would have after only the first key. That way a write that went key by key would get through once, and the combined write must not. After the failure the file has to read back identical. The file mixes CRLF and LF line ends, and one of its sections is new and has a Cyrillic value. The successful write must produce a specific result. It inserts the new tank key after the existing one with CRLF and quotes the values. It appends `[act]` after a blank line with LF. The bytes on disk must also equal `withIniKeys(before, keys)`, so the pure function and the file write agree.

The full-disk test mounts a small tmpfs, writes a roughly 6000-byte file holding a password, and fills the disk. It then expects `DiskFull`, an unchanged file, and an error text containing the path. Writing "ru" over "ru" must return no error and still leave the bytes alone. Mounting tmpfs may be refused in some environments, so that test skips rather than fails. The size-limit test asserts that the limit was applied.

Callers that save several related keys should probably switch to the multi-key call. The auto-record parameters and the firmware choice are the ones the menu tests exercise. Their messages need a full-disk wording; where exactly that text lives still needs a look.